The lock file's folder and the data file's folder are created by two separate pieces of code. Each walks the path and makes every missing folder 0700 regardless of the umask, and the two can drift apart. The lock should create its folder exactly the way the data file does, so both follow one set of rules and report failures the same way.

Today DataFileLock::makeFolder returns early if the folder from path() is already a directory. Otherwise it splits the path on '/' and builds each prefix in turn. For each one it calls mkdir with 0700 and, on success, a chmod to undo the umask. An EEXIST error is skipped, and any other errno goes into m_error through strerror. The data file code already has a private makeFolders in an anonymous namespace that does the same job. That one climbs up from the folder collecting the parts that do not exist, and it reports through systemReason. Two versions mean two behaviours and two error texts.

Rather than copy the logic a third time, I will make makeFolders a public static on DataFile, documented in the header. Then the lock simply forwards its folder and &m_error to it. makeFile has to stay in the anonymous namespace, so the namespace now closes before makeFolders. The lock file then needs datafile.h and no longer needs QDir, cerrno, cstring or sys/stat.h. A test should check that a nested, missing folder ends up 0700 even under a loose umask. It should also check that a folder that already exists still succeeds, and that a folder that cannot be made fills in the error.